The recording reader is hard to follow. The routine that reads the samples out of a CSV recording does everything inside one long loop body: the fast path for the usual line, the slow field-by-field path for any other line, and the arithmetic for where the next line starts, which is written out twice. The routine that loads the file's bytes also opens with a long run of checks. I want both to read as short, named steps, so the reading rules can be checked and changed with confidence. The error messages, line numbers and values read must stay exactly as they are.

ReadCsvSamples goes through the lines of a recording, at most maxLines of them. For each line it first tries plainLine, the one-pass reader for the line the program itself writes. On success it stores the value and, when the line has a time, updates `current`. It then fills times, the moving average and the counts, advances `at` past the line end (CR LF counts as two), reports progress and continues. Otherwise it scans the line for its end, its first two commas and any NUL byte, advances `at` the same way, and rejects the line if it has no comma or holds a NUL. It parses the first field with CsvValue and writes it to values[i] at once, then parses the second field as a plain decimal or as a date. After that it repeats the same bookkeeping. The bookkeeping and the line-end arithmetic are therefore written twice, and the slow path is forty lines in the middle of the loop.

I want the loop to show only the decision. First, usualLine wraps plainLine and moves the time into `current` itself, so that a failed line leaves `current` as it was. Second, splitOtherLine finds the end and the two fields and notes whether the line can be read at all. Third, readOtherLine parses those fields and says whether the line has a value and a time. With that, afterLineEnd is called once after either path, and the tail of the loop is shared. A `hasValue` flag carries the one difference between the paths, because dataCnt advances only for a line that has a value. I could have folded both paths into one general reader, but the fast path is there for speed on large files, so it stays separate and untouched.

The order of the writes matters. The old slow path puts the value into values[i] before it looks at the time, so a line with a good value and a bad time still leaves that value behind when the routine returns with badLine. readOtherLine has to keep this order, so it writes through the `slot` reference before it parses the time and returns a null end when the line is bad. An empty first field still counts as 0 for the average and leaves values[i] alone. An empty time still keeps the current time. badLine is still i + 2, because the header is line 1.

There is one difference I must check. The old code moves `at` past the line before it decides the line is bad. The new loop returns before afterLineEnd runs, so `at` stays at the start of the bad line. I need to read what done() does with `at`. If it reports `at` as the place to resume, I have to advance it before returning, to keep the old result.

For ReadCsvFile the opening checks become openRecording. It returns an empty string on success, otherwise the message for the user. The messages and their order stay as they are: missing file, folder or other non-regular file, open failure with the error string, and a sequential device found after opening. The QFile is now built before the checks, which does no harm.

Tests should cover the following. A file of only usual lines gives the same values, times, averages and counts. Mixed lines with an empty value field, an empty time, or a date-formatted time behave as before. A bad value, a bad time, a line without a comma, and a line with NUL bytes each give the same badLine. values[i] keeps a good value that came before a bad time. Mixed CR LF and LF endings, and a last line without an ending, still land on the right next line. Each opening failure gives its message.